Today the only way to learn that another freshen run holds the installation lock is to try to acquire it. That attempt takes the lock if it is free. A read-only path, such as a check run, needs to ask "is someone updating this?" without taking the lock. It also needs the same "another freshen run (pid N) is updating …" message that a refused acquire gives.

Right now InstallLock::Acquire polls until its deadline and then builds the refusal text inline from HolderPid. That text is the same on POSIX and Windows. I'll pull it into a shared HeldMessage helper in each platform file, so both Acquire and the new query produce identical wording. On POSIX the query can take a shared flock with LOCK_NB. A shared lock conflicts only with a run's exclusive lock, so two queries never block each other. Closing the descriptor drops it. A missing root or lock file means nobody holds it, so the query returns nullopt. The Windows side needs a matching query, and I still need to check how it treats a lock file that is absent.

In the Windows test, while the first holder still has the lock, the query must report a message exactly equal to the second Acquire's cause, including the pid. After Release the query must report nothing. A third Acquire must still succeed afterwards, which shows the query leaves no lock behind.